When the directory browser expands a container for the first time and the server answers the listing with "busy", the container should not be left looking empty, as if the failure were its real contents. The node should close with its expand placeholder back. The status text should name the container and the reason and say that expanding it again reads it. No message box should appear. The next expansion should list the sub-containers and clear the text. A container the account may not list is a settled answer: it stays without sub-containers and needs no message.

A container's sub-containers are read once, at its first expansion, and the placeholder child is dropped when that reading happens. I still need to check how the current code handles a failed listing. It probably treats a transient refusal like "busy" (code 51) the same as a settled one like "insufficient access" (code 50). It may also show a box that interrupts keyboard browsing. If the placeholder is consumed even though the read failed, the node looks permanently empty and the user cannot try again without reopening the window. So I need to tell the two kinds of answer apart. A transient failure restores the placeholder, collapses the node and leaves it waiting for expansion. A settled absence keeps the present empty result and sets no status.

I want the reason in the status text rather than a box. The message names the container by its display name ("Recipients") and carries the server's reason in the same form the collector already uses, "-2147016690:The server is busy.". It ends with "Expand it again to read them." That text belongs to the failed reading only, so the next successful expansion must clear it. Otherwise a stale warning sits beside a correctly listed node. The collection side already treats these codes as "not whole" or "absent" elsewhere, and the browser should probably reuse that same classification, not keep a separate list of codes.

The test drives this through the LDAP relay in front of the sample directory. The relay answers the listing of the Recipients container with each code. The test expands the node with the Right key and then turns the relay back to normal. For 51 it checks that no box is shown, the node has one placeholder child, it awaits expansion, it is collapsed, and the status text is exact. A second Right key must then expand the node, list at least one child and empty the status. For 50 it checks no children, no pending expansion and an empty status. Sessions are reset for each case so a cached connection does not mask the relay.